A calculation row streamed on its own, through a QDataStream left at the library's default version, comes out different from how that row stands in the table's stored image. The row's stream operators should always produce and read the table-image format, whatever stream the caller hands them.

Right now the header declares operator<< and operator>> for rpCalculationItem. They write and read the QTreeWidgetItem base data, then m_oid, then the grades. They take the stream as it arrives. The table's image is written at Qt_4_6, but a caller with a default-version stream gets the base item's data and strings encoded for a newer Qt version. That means a row streamed alone no longer matches its bytes inside the image, and reading such a row back could misparse. The clean fix is for both operators to set the stream to Qt_4_6 themselves, rather than relying on every caller to remember it. I need to document that in the header comment beside the declarations. The grade-order note stays as it is. A side effect is that the caller's stream version changes, which is probably acceptable since the image format is fixed.

A test should stream a summary row onto a fresh default-version QDataStream and check that the table's toByteArray() contains exactly those bytes. While I'm in the header I'll also unindent the access specifiers, as I'm doing across the other classes, which indent them too.